Several source and test files have lines longer than the project's column limit, and one-line function bodies are written on a single line. Wrap them to the project style so the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In the fuzz harness, the call to session.setPacing with Pacing::fromSpeedIndex runs past the column limit, partly because of its trailing comment about the -1 to 5 range. tryOutPending() is a one-line body, and the style wants bodies on their own lines. The same problems show up elsewhere: long layout table rows and EXPECT_EQ calls in the window test, and long returns, comments and a lambda in frmProg. That file also lists the platform/QtTimers.h include out of order. This looks like a formatter pass under a narrower limit, probably one hundred columns.

I run the formatter instead of wrapping by hand, so breaks land where it wants them. That includes the odd split of the fromSpeedIndex argument before "1", which keeps the comment with it. The expressions must not change, so the % 7 - 1 arithmetic and the clock comparison stay exactly as they are. The only test needed is that the build, the existing tests and the formatter check all still pass.